The main window typing test sends keys straight to the new page's editor. Because of that, it passes even when File New does not leave the keyboard in the page. The test should type where the keyboard focus actually is and check that the focus is in the new editor. That way a focus regression fails the test.

Right now typingMarksTheDocumentChanged calls QTest::keyClicks on doc->txtEditor(). Those events are delivered to that widget whether or not it has the keyboard focus. So the test would still pass if File New left focus somewhere else, in the window or another page, and a real user's first keystrokes went nowhere. What I want to exercise is the path a user takes: create a page, then just type.

I'll use the shared Keyboard helper that the other tests are moving to. First I assert Keyboard::focusIn(m_window) succeeds, so the window really holds the keyboard. Then I compare QApplication::focusWidget() to doc->txtEditor(), and only after that type with Keyboard::type. The existing checks stay as they are: "<P>" still has to become "<P></P>" with its end tag filled in, IsDirty still has to be set, and the title still has to change while the caption does not. The comment should say that the keys go where File New left the keyboard.